When a copy installed by the system's package manager finds a newer build, it still offers to fetch and start the installer, even though its program folder cannot be written. It should only tell the user that a newer build exists and to install it with their package manager. A portable copy should keep offering the update as it does now.

Right now `AutoUpdate::run` fetches the directory page and compares builds with `UpdateRules::isNewer`. If the announced build is newer, it asks `UpdateTexts::Offer` with `askYesNo` and then goes on toward fetching and starting the installer. That flow makes no sense for an installed copy. Its program folder belongs to the package manager, and `folders_.separate()` already tells me this case apart. So after the newer-build check I branch on it: show one information message and return `Outcome::Continue`, with no question asked and nothing fetched.

I build the message text from the build string and a `TAVLO_PACKAGE_MANAGER` macro, so the packaging build names its own tool, such as apt. That macro still has to be defined for every build. The test should cover three rows: installed with a newer build, installed with the same build, and portable with a newer build. It should check that only the index page is requested, that update.htm is still written, and that the exact message appears only for installed-and-newer. The offer question should appear only for portable-and-newer, and no installer file should appear anywhere.